The screenshot scenes capture only the first frame of the "modulate-filter-cutoff" tutorial. Its second frame, where the coach surrounds the filter's cutoff knob, is never captured. Add a scene that captures that second frame right away, without waiting for the first frame's pause, so it can be reviewed like the other frames.

The scenes table has an entry that switches to the matrix page with setActivePage (MainPage::matrix) and then calls startTutorial ("modulate-filter-cutoff"). That captures the tutorial's first frame. The coach shows the second frame, around the cutoff knob, only after the first frame's pause. A scene captured right after startTutorial therefore never shows it. I will add a "tutorial-cutoff" scene that starts the same tutorial and then calls refreshTutorialCoachBounds on the Editor. That call makes the coach lay itself out for the cutoff-knob frame now instead of waiting for the timer.

The refresh method is new on Editor and must be written alongside this scene. It has to do the same thing the coach does when the pause ends, and it needs checking on that point. Otherwise the screenshot would show a state that users never see. I keep the trailing 1 that the earlier tutorial scene also carries, probably so the two behave alike. A test should confirm that this scene shows the coach around the cutoff knob, not around the first frame's target.